The convert tool refuses to export or check a catalogue that it cannot write to. A write-protected list, or one on a read-only medium, fails with "File access denied", although export and check only read the list. Both should read such a list like any other.

A second problem: when a CSV header names an unknown column, the error message repeats that name exactly as written. Escape sequences or stray bytes in the name then reach the user's terminal and are acted on there. Such names should be shown with their control characters and non-UTF-8 bytes visibly escaped.

Today `RecordReader` stats the path and rejects anything that is not a regular file. It then throws `IoError(kFileAccessDenied)` when `IsWriteProtected(status)` holds, and it always opens with `O_RDWR`. So every reader assumes a later save, even when the caller only exports or checks. A list with mode `owner_read`, or a list on a file system mounted read-only, fails before a single record is read. The existing failure test pins this down: it expects "protected.lst: File access denied." from export.

Dropping the write-protection check altogether is not the fix. Callers that open a list in order to save it back probably rely on being refused up front rather than after the user has edited. So I give the reader a `ReadAccess` argument. With `kReadWrite` it keeps both the check and `O_RDWR`. With read-only access it skips the check and opens `O_RDONLY`. Export and check then ask for read-only access. The tool's own call sites still need a look to make sure each passes the right mode.

This breaks the old failure case, so the failure test needs a different unreadable input. A FIFO fits, because the reader still refuses non-regular files. I am making that refusal its own type, `NotARegularFile`, which derives from `IoError` with the same access-denied code but carries `messages::kNotARegularFile`. The test then expects "fifo.lst: not a regular file: it cannot be read or written as a catalogue". The missing file, missing folder, /dev/full and list-equals-CSV cases stay as they are. The check that nothing is left behind also stays.

The new read test covers two situations. The first is a write-protected file. Because read-only access skips the mode-bit check and opens `O_RDONLY`, that case should behave the same when the test runs as root. The second is a real read-only medium. I mount a small tmpfs, write the list, and remount it `MS_RDONLY`; there an `O_RDWR` open would fail with `EROFS` whoever runs the test. Mounting needs privileges, so when `mount` fails the test still reads the protected file and then calls `GTEST_SKIP` with the reason. When the mount works, I detach it with `umount2(MNT_DETACH)` at the end. For each list, export to "-" must produce the exact CSV with no errors and status `kDone`. Check must report "2 records" and "a save writes it back unchanged".

For the header text, `CsvUnknownColumn` should pass the name through a `Printable` helper. The helper keeps printable ASCII and well-formed UTF-8 as they are. It writes C0 controls, DEL, the C1 range and invalid bytes as \xNN. One edge case matters here: C1 controls arrive as two-byte UTF-8, C2 followed by a byte below A0. Those are valid UTF-8, so both bytes must be escaped explicitly rather than copied through. A lone FF must be escaped, while é (C3 A9) must survive as it is.

The escaping test writes a header containing an OSC title sequence ending in BEL, a clear-screen CSI, the C1 byte pair C2 9B, FF, é, and DEL. Import must end with `kBadData`. It must give the exact message with every control escaped in upper-case hex and é kept, followed by "nothing written to" the list. The list file must not exist afterwards.